The lens model chosen in the combo box beside the distortion check box is forgotten when the window closes. Every session starts back on "as check box". The choice, for example "automatic", should be saved in config.ini and restored on the next start, so a user's preference survives restarts.

TForm1::ReadSettings already applies the stored settings to the window: ball, the store-on-click and advance check boxes, and then any problems queued for display. WriteSettings copies those same values back and hands them to WriteSettingsFile. The lens model selector is not part of this round trip. The settings layer is gaining a lens_model field and a separate LENS section, so the window only needs to hook into it. In ReadSettings I call SelectLensModel(settings.lens_model) alongside the other widgets. In WriteSettings I store SelectedLensModel() into settings.lens_model. I keep the parsing and the "write nothing until chosen" rule in the settings code, not in the form, because the guidance section already works that way.

An empty or unknown stored value should mean "as check box". SelectLensModel therefore has to accept an empty optional, and I need to confirm it handles that. The workflow test should pin down three things. First, a window that is never touched writes no LENS section. Second, choosing "auto" and closing writes MODEL=auto. Third, a new TForm1 comes up with "auto" selected.